When an answer from the far end arrives damaged, with a stray byte ahead of it and its last byte arriving a moment late, the link asks again straight away. The late byte then lands in front of the next answer, so every following frame is shifted and the line check never recovers. One damaged answer should cost one repeat request: the link should let the leftover bytes finish arriving before it asks again, take the clean second answer, and record that a resync happened. This should be shown against a real serial-like far end, not only the simulated sensor pair.

The line check sends a 36-byte echo request and expects a 36-byte answer. What I infer about the receive path is that when an answer fails to validate, the link discards what it has and resends at once. That is fine for pure garbage. But if the fault is a leading noise byte, the frame's last byte is still in flight when the retry goes out. It then sits at the head of the queue and misaligns the next answer, and the one after, without end. The cure is to hold off the retry until the line has been quiet for a short spell and to drop whatever trickles in during that spell. I prefer this to hunting for a start byte inside the buffer: the payload can contain the same values, so searching would guess wrong. I also prefer it to a single flush right after the failure, because that flush happens before the late byte arrives.

The quiet window has to be longer than a gap between bytes of one answer, but well under the far end's patience. In the test the far end waits 300 ms for a request, so a long drain would make it give up. The count of resyncs should probably be part of the link's health record so that a flaky line is visible. That still needs a look where the health record and the retry loop live.

The test opens a raw pty pair and registers its slave name in the port table, so the real serial code is exercised. A thread plays the far end. For the first request it writes 36 bytes, waits 2 ms, then writes the final byte; for later requests it writes the clean answer. It should pin down that CheckComLine returns 1, that exactly two requests were sent, and that one resync was counted. Afterwards it closes the port and both pty ends and clears the port table.